The EXIF reader ignores the GPS directory, so photos that carry a location fix come out with no position. It should read the GPS link of the first directory and report latitude, longitude, time and date. A GPS link pointing outside the block should fail the same way other bad links do. A loop back into a directory it has already read should end quietly without inventing a fix.

Right now ReadDirectory handles the EXIF (0x8769) and Interop (0xA005) links as subdirectories, besides the raw-file tags it passes to ApplyRawTag. It decodes each entry inline: the tag, the format (raw files' IFD type 13 is mapped to 4), the component count, and then the value. A value is read in place when it fits in four bytes and through an offset otherwise, and it fails with "Illegal format code in EXIF dir" or "Illegal pointer offset value in EXIF." when the entry is bad. A GPS directory needs that same entry decoding, but its tags mean different things, so walking it through ReadDirectory would misread them.

My plan is to move the count check into a static entryCount. It returns std::optional and is empty when the entries do not fit in the block. The per-entry decoding moves into ReadEntry, which fills an Entry struct and returns the failure message or nullptr. ReadDirectory and a new ReadGpsDirectory can then share that code. Returning the message keeps the existing fail() texts unchanged. The GPS link joins the link tags so it gets the same offset check, "Illegal subdirectory link", and the same cycle guard through mayEnterDirectory and depth. Tests should pin several things. An out-of-block GPS link should fail. A GPS link that points back at the EXIF directory, whose entries look like a fix, must leave position unknown. A sound fix should decode in both byte orders. I also need to add the optional include.